The edit-box tests currently include two cases that go beyond the box itself and pin down how the surrounding dialog's accept and cancel drive the edit. One is the text box's restore-on-cancel and keep-on-accept behaviour. The other is the number box committing on OK while it is still being edited. These checks are being dropped as part of a wider trim across the suite, which also removes other tests and updates file header comments. After the trim, this file should keep only the box-level behaviour: typing, Esc/Enter, and limits.

Today `TextEditBoxTest.CancellingTheDialogRestoresTheTextItHadWhenItOpened` edits the text, then cancels the dialog with `asyncDefocus(ESC)` and expects "Engine" back. It reopens with `popup`, types "K", and accepts with `CLOSEYES` mid-edit, expecting the alpha keypad to close. Finally it cancels with `CLOSENO` and expects "K" to survive. `NumberEditBoxTest.TheDialogDecidesWhenTheEditIsCommitted` builds the box with `CommitOnOk | RestoreOnCancel` and types "C-8". It checks that the shown text is "-8" while the value stays 12.5, then that `CLOSEYES` closes the numeric keypad and commits -8. Both tests exercise the dialog's defocus path more than the edit box.

The wider trim removes tests from several files and rewrites headers so they no longer promise what was dropped. Here I simply delete the two `TEST_F` blocks. The remaining tests, `TypingReplacesThenAppendsEscRestoresAndEnterKeeps` and `LimitsBoundTypingTheSignAndTheCommittedValue`, stay as they are. I have to keep the closing brace of the last remaining test and the `} // namespace` intact.

After deleting, I need to check whether anything in the fixtures became dead. That covers `make`'s option flags such as `CommitOnOk` and `RestoreOnCancel`, the fixture's `main`, and `popup` and `asyncDefocus` use. Any file header comment that lists dialog commit and cancel probably needs the same kind of rewording the other files get. No new test is wanted. The suite should still build and the remaining edit-box tests should pass unchanged.